When discovery passes are replayed from a captured source, anything the pass writes to standard error still reaches the real console. Warnings about answers missing from the capture also reach it. A caller that replays captures in bulk or in tests needs a way to run a replay that prints nothing on standard error.

Today the boundary interface only observes stderr through saw_stderr, whose comment says the bytes are "written all the same". The replay boundary's saw_stderr is an empty override, so it cannot stop output. In next(), when the source has no answers for a kind and key, it calls warn_once unconditionally. A silent replay therefore needs two things. The boundary must own the write itself, which means turning the hook into write_stderr returning Status. It also needs a quiet flag that reaches ReplayBoundary.

I add a quiet parameter, defaulting to false, to the ReplayBoundary constructor and to replay_passes. I store it in Mode, and PassScope reads it under the same lock as the source. When quiet, write_stderr returns an empty Status and next() skips warn_once. Otherwise write_stderr forwards to platform::write_stderr. RecordingBoundary's write_stderr must both record the bytes and forward them to platform::write_stderr. The code that used to write and then notify the boundary probably needs to be switched to calling write_stderr, and that still needs a look.

A test should show that a quiet replay with a missing answer emits nothing on stderr, and that the default replay still warns.